The lazy document layout's measuring code has grown three entry points that each walk paragraphs and record their heights in their own way: one measures a single paragraph, one measures up to a paragraph number, one measures down to a y position. On top of that, the conversion from the document's lengths to device pixels is written out by hand in several places, in slightly different forms. I'd like measuring to go through one path, with one definition of the DPI scale. It should behave exactly as it does today, so that later changes to measuring only need to be made once.

Right now the DPI factor is worked out inline three times. spaceAbove multiplies the margin only when f.dpi is set. The indent code in layOut uses a ternary that falls back to 1. The line-layout code spells it as "dpi set and different from defaultDpi", or else 1. All three give the same number, but seeing them side by side invites doubt. I'll give Frame a single scale() that returns dpi/defaultDpi, or 1 when there is no dpi, and use it everywhere. In spaceAbove the dpi check then goes away, which is fine because scale() already falls back to 1.

Measuring is spread across measure, measureThrough and measureDownTo, and all of them end up in setHeight. setHeight takes a height and a measured flag, updates height_, pulls topsValid_ back when the height changes, and moves frontier_ past the contiguous run of measured paragraphs. Callers work out the height themselves, and that is where the rule "an invisible block is 0, otherwise its lines plus spaceAbove" can drift between copies. I'll fold the computation into one routine that lays the block out and records the result as measured. I'll also add one loop that starts at frontier_ and stops at whichever limit comes first: a paragraph number, or a y offset that defaults to the maximum Fixed. The single-number and down-to-y calls both become calls to this loop. Placing a layout where the flow has it gets its own helper, so that placed and shown can share it.

layOut currently takes the block format as a parameter even though it could just read it from the block. I'll have it read block.blockFormat() itself, which means the forward declaration of QTextBlockFormat can come out of the header. Its comment should also say plainly that it returns the height of the lines only; spaceAbove is added separately. Every caller that passed a format still needs to be checked. So does any code that used setHeight with measured false to store estimates, since that path won't exist any more.

The loop has edge cases. through can be past the last paragraph, so it gets clamped to height_.size() - 1. The block can be invalid, and the y test compares f.top + top(frontier_) against downTo. A test should show that heights, tops and frontier_ come out the same after measuring by number and after measuring by y. It should check that hidden blocks measure as 0, and that margins and indents still scale with the paint device's DPI and are left unscaled when there is none.